The comments around the linear solver and the calibration fit keep calling the Newton-Schulz iterated inverse and the raw-power normal equations "prescribed". That suggests an external mandate that readers cannot trace. The wording should describe these methods plainly by what they are, so the documentation reads accurately.

The LinearSolve comments call the Newton-Schulz inverse times r "as prescribed". They call iteratedError the error "of the prescribed solution", and the solveLinearSystem description starts with "the prescribed iterated inverse". The same word appears in a test comment and in the calibration fit, both in its FitReport description and next to fitPolynomial. Nothing in the code enforces or cites any prescription. The word only claims an authority the reader cannot check. I want each comment to name the thing by what it is: the iterated inverse, the iterated solution, the normal equations of raw powers.

This is a comment-only change. The Method enum, its fields and the solve order stay the same: iterated, then refinement with that inverse, then a direct solve. In the fit code I call the inverse "the toolkit's iterated inverse". I also reword the FitReport sentence so it still explains the centred fallback. No test needs to change behaviour. It is probably worth searching the project for any remaining "prescribed" in related files.